Across the platform, update and plug code, each place that opens a raw file descriptor closes it by hand and often carries its own copy of a "write everything, retry on EINTR" loop. This file has one such loop, and its temporary-file and file-system-sync paths close descriptors manually. The duplication invites leaks on new early returns and lets the copies drift apart. I want descriptor ownership and full writes handled one shared way across these files. Behaviour must stay the same: a failed close still fails the replace, and no temporary file is left behind.

Today `ReplaceWithCopy` creates a temporary file next to the destination with `mkostemp`. It copies the source permissions onto it with `fchmod`, fills it through `CopyInto`, then calls `::close` and treats a nonzero result, like a failed copy, as `CopyFailed` after unlinking the temporary. `CopyInto` uses a file-local `WriteAll` over a `std::span<const uint8_t>` that loops on short writes and retries on `EINTR`. `SyncFileSystemOf` opens the directory, calls `syncfs`, closes, and returns the sync result. Nothing here is broken. But the same write loop exists in several other files, each closing its descriptor by hand, so any new early return can leak.

I'm moving everything onto one owning descriptor type, `UniqueFd`, with a shared `WriteAll` beside it. I won't just fold the loop into a common helper and keep the raw ints, because then manual closes would stay everywhere. The temporary-file case matters most. I can't leave the close to the destructor, because a close error has to fail the replace. So `UniqueFd` needs a `Close()` that reports success, and it should probably also release ownership so the destructor doesn't close a second time. In the failure check I put `fd.Close()` before `copied`. That way the descriptor is always closed before the unlink, even when the copy failed, and the `||` can't skip it. `fchmod` and `CopyInto` take `fd.get()`. `SyncFileSystemOf` collapses to checking the descriptor's validity and then calling `syncfs`, and the destructor closes it.

The shared `WriteAll` has to work for callers passing a `std::string_view`, such as the report writer and the downloader. It also has to work for this file's byte span, which I pass through `std::as_bytes`. So it probably takes a const byte span with a string-view overload, and I still need to check the header for that. With the local loop gone, `<cerrno>` is no longer needed here. The same pattern applies in the regular-file, mount-info, trace-log and mount-watcher code. In the mount watcher, member order matters: the notifier must be destroyed before the descriptor closes.

Tests should pin down the following. `WriteAll` writes everything across partial writes and reports failure on an error. `Close()` returns false when close fails, and the destructor then does not close again. A failed copy or a failed close still yields `CopyFailed` and leaves no `.kestrovane-` temporary behind. `SyncFileSystemOf` returns false for a missing path.